When the command-line program starts with standard input or output closed, the connection to the printer can be handed one of the free low descriptors. Whatever the program then writes to standard output, such as the printer's answer, goes back into the job. Closed standard streams should stay out of the job's way. A missing output should still fail and be reported.

On POSIX, open and socket return the lowest free descriptor. If the process is exec'd with fd 0 and 1 closed, the first thing it opens takes one of those numbers. That might be the file, the device or the print connection. Later writes meant for standard output then land on the printer connection and corrupt the job. The fix belongs at the very start of main, before anything is opened. For each of 0 to 2, I check with fcntl F_GETFD and errno EBADF whether the descriptor is closed. If it is, I open /dev/null read-only and dup2 it into place if it landed elsewhere. Read-only keeps standard input reading as empty, and a write to standard output still fails with EBADF, so the existing "writing to standard output failed" path still reports it. I don't fill the slots with a writable /dev/null because that would silently swallow output. On Windows handles aren't numbered from 0, so the function is empty there. Both entry points call it, and the console header declares it.

The test runs the CLI through sh with <&- and >&- against a peer that answers and then reads everything. It checks that all 300000 bytes arrive and that the exit code is 1 with the write-failure message. That shows no answer bytes went into the job and the missing output was still reported.